Inserting an object into the transaction's object index looks the identifier up twice. It first runs the full find to reject duplicates, then locates the same page again to place the object. Insertion is a hot path when objects are loaded, so the duplicate check should reuse the page that insertion needs anyway. Which identifiers are accepted or rejected must not change.

Today `insert` calls `find(oid)`, which goes through `pageOf` and `placeOf` and then falls back to the `scattered` map. After that, `insert` calls `pageFor` and works out the place in the page a second time. I want to call `pageFor` once and test the place within that page directly. To do that I split the position lookup out of `placeOf` so it takes a page and an in-page number. I also split the map lookup out of `find` so `insert` can consult `scattered` without walking the directory again. `find` keeps its behaviour by trying the place first and then delegating to the map lookup.

The duplicate test has to match the old one exactly. A place counts as a duplicate only if it holds an object whose `oid` still equals the identifier. Otherwise the map decides. A run page with no places yields a place only when `number - first` falls below `length`. An empty page or a number outside the run gives null, and then only the map is checked. When `pageFor` returns null, the place is null and only `scattered` is checked, as before.

One difference is that `pageFor` may now lengthen the directory even when the insert is then rejected. That looks harmless, but I should confirm it. Later in `insert`, the place variable is reassigned once the page may have gained places.

Tests should cover these duplicates being rejected:
- an object already in a run
- an object in a places array
- an object that is only in the scattered map
- an object whose page lies beyond the directory

They should also check that a stale place, holding an object whose identifier has since changed, does not block insertion.